The wrong-old-file message in the delta check formats both byte counts with std::to_string on 64-bit values. On the 32-bit target this pulls in a 64-bit division routine of more than a kilobyte, which the patcher runtime's size budget cannot spare. The message text should stay exactly as it is.

CheckDeltaAgainstOld compares old.Size() with header.oldSize. On a mismatch it raises kWrongOldFile with a message that puts both sizes through std::to_string. Both values are std::uint64_t. On the 32-bit target, formatting them means a 64-bit division, and that is a library routine of more than a kilobyte. The shared strings header now offers DecimalText(std::uint64_t), which produces the same digits as std::to_string using only 32-bit divisions. So I include core/common/strings.h here and swap the two calls, leaving the surrounding wording alone.

I could keep std::to_string and cast to 32 bits, but that would print wrong numbers for files past 4 GiB. The helper avoids that problem, so it is the better choice. The helper's own test already compares it against std::to_string across 0, 2^32 boundaries and UINT64_MAX, which covers correctness. What still needs a look is whether other 64-bit std::to_string calls remain in runtime code. Calls on std::int32_t values, like the patcher reader's Damaged message, are fine.